When STDRATE_BEACHFILL_WIDTH is set very large, the random beach fill perturbation can come out as a non-finite single-precision value. That infinite advance goes silently into the shoreline. The run should instead stop with a clear error that names the offending fill, so the user can correct the rate.

Today place_fills asks the FillExtra callback once per active fill, passing only NUM and the fill's YADD. The random-fill extension's draw_perturbation multiplies YADD by STDRATE_BEACHFILL_WIDTH and draws a Gaussian via RANDGS. With a huge rate (for example 1e38), the draw can overflow r32. The result is then added to Y and logged without any check. I want draw_perturbation to test the deviation with std::isfinite, and on failure to list an error on the console naming the fill number and stop the run with exit code 1. It cannot name the fill, because the callback never receives k.

So the FillExtra signature gains an int k, and place_fills passes its loop index. The caller already iterates fills in order, so a fill placed earlier has already been applied and logged before the stop. The test should pin this down: with two active fills where fill 2 overflows, the child process should exit with code 1 and print exactly that error line. The log should hold only fill 1's entry. Any other FillExtra implementations probably need the new parameter too, and that still needs a look.